The editor test file does not match the project's formatting style. The `last` row computation in the scrolling test is split at an awkward point, and several cases in the silent-start table fit a name and a long lambda onto lines that are too long. The file should read the way the formatter would lay it out, so that formatting checks stay clean, with no change in what the tests check.

In RecordNumbersFollowScrolling, the `last` computation breaks after the division and aligns the row-height call under the viewport height. That is hard to read, and it is not how the formatter would wrap it. In StartEndsSilentlyWithoutAUsableFileOrStore, the "MissingFile", "DataFile" and "Store999" entries each put the name and the whole path-building lambda on one overlong line, and only the trailing store argument wraps. The "NoPath" entry is short enough to stay on one line. The problem is layout only. The assertions and data stay correct.

I'll reflow rather than fence the block off from the formatter, because exempting regions tends to hide drift. For `last`, I'll break after the `=` and keep the whole sum on one continuation line. For the table, each long entry becomes a braced initializer with the name, the lambda and the store argument (`nullptr` or "999") on their own aligned lines. The tokens must stay exactly the same: the file names FILE099P.TXT, FILE040P.DAT and FILE020P.TXT, the expected "00011", and the comparison of `last` with `GetRecordCount()`. Other sources, such as the paint benchmark, are probably due the same kind of reflow in this pass. No new test is needed. The existing ones should pass as before, and the formatter's check should report no differences for this file.